The preview page turns some link targets into clickable links that the client would never open. Anything that starts with an http, https or mailto scheme passes, even with no host or address ("Https:", "https://", "https:///path", "mailto:x"). The preview should link exactly what the client opens: http or https with a host, or mailto with an address. Everything else should stay plain text, and lint should warn about it, so the preview and lint never disagree with the client.

Today the preview decides with IsSafeLinkTarget. Judging by what it accepts, it only looks at the scheme, case-insensitively, and rejects leading whitespace. So "Https:" counts as a link, and so would "https://" or "mailto:x". The client opens none of these, so the preview promises something the real thing won't do. Lint says nothing about such links either. I'm replacing the predicate with IsClientLink, declared next to CheckLayoutText. CheckLayoutText now also reports hyperlinks the client would not open, so the preview and lint share one definition instead of keeping two checks that could drift apart.

The test has to pin the boundary from both sides. Accepted: "http://a", "HTTPS://a/b?c" (so the scheme stays case-insensitive and a path and query are allowed), "mailto:x@y", and "https://host#top" (a fragment is allowed). Rejected, beyond the existing hostile cases: "Https:", "https://", "https:///path" (empty host), "htps://a" (a misspelled scheme), "http://a b" (a space), "example.com" (no scheme), and "mailto:x" (no address). A short comment above the test states the rule and that lint warns about the rest.

The other change this test file needs comes from the findings model. Finding no longer carries a FaultKind and a Severity. It holds a pointer to a catalogue entry, then file, line, column, a package offset and the message, and its severity comes from the catalogue. In TextNeverMakesAnElementOrAttribute I therefore build the finding as the entry from Kind("schema"), the hostile file, line 1, column 2, kNoOffset and the hostile message. Kind expects an id from the catalogue, so "schema" has to be a real entry there, which still needs a check. The point of that test stays the same: hostile text in the file name and message must not create an element or attribute in the rendered page.